The link tests are flaky on loaded machines. The helper that collects the peer's packets once the link goes quiet can return before the peer has replied at all, so a test sees no packets and fails. Tests that expect a reply should wait long enough for it to arrive.

Right now `settle(from, settleMs)` loops up to 20 rounds. It stops as soon as `peer.received().size()` stays the same between rounds. If the reply has not come when the first round starts, the size never changes and the helper returns an empty vector after a single quiet period. On a slow host, one quiet period can pass before the peer answers. I could raise the default `settleMs`, but that slows every call and only moves the race. The better fix is to first poll in 10 ms steps, for up to 3000 ms, until something past `from` arrives, and then run the existing quiet-period loop.

Some callers expect nothing back, such as the malformed-packet test that checks `settle(...).empty()`. For them the wait would add a pointless three seconds, so I'm adding a `bool expectSome = true` parameter. That caller passes false, and I should check whether any other caller expects silence. If the reply never comes, the bounded wait still returns empty and the assertion fails clearly rather than hanging.